Reading a file gives either its bytes or nothing at all. An absent file, a directory, a pipe or device, and a file that exists but fails to read all look the same to the caller. That is dangerous: a project file that is present but unreadable can be taken for a missing one and then overwritten. Reads should say which of these happened, and for a real failure give the system's reason. Saving also needs a dependable answer to whether two names refer to the same file, through links and other spellings, so that one save does not replace what another name holds.

Right now `readFile` returns `std::optional<std::string>`. The POSIX tests show what that means. `ReadFileGivesBytesOrNothing` expects `std::nullopt` both for "absent" and for the directory "x.cpp". `ReadFileRefusesWhatNeverEnds` expects `std::nullopt` for a FIFO and for a link to /dev/zero, while a link to a plain file still reads. So four different outcomes reach the caller as the same empty optional. A project that is there but throws EIO on read cannot be told apart from one that does not exist, and code that creates a missing file would replace it.

I am replacing the optional with a `FileContent` that holds a `ReadStatus` (kRead, kAbsent, kNotPlainFile, kFailed), the bytes, and for a failure the system's own wording. I considered returning a raw errno, but every caller would then have to sort errnos itself, and the Windows side has different codes. A small status set with a reason string keeps the decision in one place. It also gives messages the plain strerror text.

The hard part is deciding what counts as absent. A missing name is absent. So is a dangling link ("dangling.gen" pointing to "nowhere"). So is a path that goes below a plain file, such as "x.bin/Project.gen", which the system reports as not-a-directory: nothing can be there, so treating it as a failure would be wrong. A FIFO and /dev/zero are never read and come back as not a plain file. A directory is a file that cannot be read, so it is a failure, and its reason should read "Is a directory". A link to a plain file still reads through.

In the test I am folding the two read tests into one table. A small `found` helper turns a result into one string: a label picked by the status, then the bytes, then the reason. That lets one `EXPECT_EQ` per row, tagged with the name, check status, bytes and reason together. The label array is indexed by the enum's value, so its order has to match the declaration order of `ReadStatus`. The bound test changes too: comparisons go through `.bytes`, and the pagemap read asserts `ReadStatus::kRead` before checking that it is 300000 bytes. The Windows tests will probably want an `operator==` between a result and a string so their existing byte comparisons keep reading naturally. Its absent, missing-directory, folder and NUL checks move to statuses.

The interface also gains `sameFile`, which saving needs to know whether two names would replace each other. On POSIX it should compare device and inode. Then "./x.c", a hard link, a symlink and "sub/../x.c" all match "x.c". Two names that do not exist yet match only when they are the same name in the same directory: "new.b" matches "./new.b" but not "sub/new.b". Case matters here, so "X.C" is a different file. Two empty names must not count as the same. The Windows version compares full paths without regard to case, and its test should say so.

Every caller of `readFile` has to move off the optional, and I still need to go through them. The places that load a project file matter most: they must treat kFailed as an error to report, never as a reason to write a fresh file.